Batch runs that only gather figures for the summary table still have to be handed a delay canvas and a quality canvas. Each batch sink keeps a pair of NullCanvas objects, sized from the canvas geometry constants, just to satisfy RunOutputs. A run should be able to go without plots entirely and still give the same field texts and log, so summary-only batches and benchmarks need no placeholder canvases.

Today RunOutputs holds delayCanvas and qualityCanvas as references, so every caller has to provide two PlotCanvas objects. SummarySinks in the batch code builds two NullCanvas members from the kDelayCanvas and kQualityCanvas width and height constants and passes them in with its NullPacketLog, FieldTexts, separator and delay recorder. The benchmark's NullSinks does the same, and its quality canvas even takes kDelayCanvasWidthTwips as its width. A NullCanvas is prepared but never traced, so it already costs little. Still, it exists only because the struct cannot express "no plots". I'm making the canvases optional pointers, both present or both null, with one RunOutputs constructor that takes the two canvases and one that takes none.

With that, SummarySinks builds its outputs from the log, fields, separator, a null observer and the recorder, and drops the two canvas members and the null_canvas.h include. The canvas_geometry.h include stays for now. Whether it is still needed here is worth a check. runSimulation and the plot code have to skip drawing when the pointers are null, and they probably can no longer use delayCanvas.scaleWidth() to set the call length. A test should run the same scenario with and without recording canvases and check that the field texts and the logged delays and flags match exactly.